The appcast tests and the updater tests each build their own sample feed XML, and the two copies have drifted apart in titles, descriptions and enclosure attributes. Both suites need one shared way to write appcasts, so that a feed parsed in one test looks like the feed served in the other. The shared feeds should carry release notes and enclosure length and type.

At present the Appcast test has a `feed(items)` that wraps raw items in an RSS envelope with the sparkle and dc namespaces, plus an `item(version, url)` that titles releases "Version x" and gives no description. The Updater test has a different `feed(list of versions)` that builds "Kestrine x" items with "Notes for x" descriptions and a bare enclosure that has no length or type. I want a single pair of helpers in the header that already holds the test HTTP server, since both suites include it or can include it. I'm putting them as inline functions in their own namespace, so multiple test binaries can include the header and call sites can pull them in with using-declarations.

The merged item takes the richer form. It has a "Kestrine" title, "Notes for" a description, and an enclosure with a URL that defaults to Kestrine-<version>.zip, plus length and type. The envelope keeps both namespaces and adds a channel title. Updater call sites become `feed(item("1.1"))`. Any Appcast assertion that expects "Version x" titles or a missing description still needs a look. The existing parse and outcome tests will build their feeds from these helpers.